Start-up does more work than it needs to before the main window appears. The hidden About window builds all of its controls at start-up even though most runs never open it, and the window icon is read before the main window has drawn anything. The About window is tied to the main window only on X11, through a special case. I want the About window to belong to the main window on every platform and to build its controls only when it is first shown. The icon should be set once the main window is on screen. The tests should hold all of this in place.

The About window's tests assume the controls exist from start-up. The shape checks, control places, clipping checks and link palette checks all look up children such as labProduct straight away. After this work the dialog reads its version data in the constructor but builds its UI only in `MakeControls()`, which `setVisible(true)` calls. So each of those tests has to call `MakeControls()` first, or it will find no children. The shared `Text` helper already does this. The start-up test should also pin down the new behaviour itself. It checks that fAbout's parentWidget is fMain and that labProduct does not yet exist while the box is hidden, so that nothing quietly builds the controls early.

The window icon is now set after the main window's first frame, so it may still be null right after `StartUp()` returns. The test should poll with `QTRY_VERIFY` until the icon is not null before rendering it at 48 pixels and checking the centre pixel's alpha. Reading it once would be racy.

The modal helper needs more care. Once the About window has a parent, it is transient for the main window. A window transient for the active main window already counts as active to `qWaitForWindowActive` before it actually has focus. The wait would then pass too early, and later checks that depend on focus would be flaky. Polling until `QApplication::activeWindow()` is fAbout tests what I actually mean. I keep the `isVisible` check before it.

Elsewhere, `CreateForm` gains an optional parent, and TfAbout centres over `parentWidget()` instead of the global fMain. The xcb-only `setTransientParent` block goes away, since parenting now gives the transient link on every platform. The form-destruction order should still let the parent outlive the dialog; that needs a look.